With --stages, the benchmark prints the launcher's stage log as a table of medians over the runs. For each stage of zelvocfg -f it shows when the stage begins, how long it lasts, and, for marks, the CPU time. It says nothing about memory, so there is no way to see which stage makes the process's working set grow. Each row should also show the process's peak working set, in MiB, at the time that line was written, as a median over the runs. The usage comment describing --stages should say so too.

Today the stage report turns each bench::TStageLine into a Row holding a name, depth, mark flag, begins, lasts and cpu. The cpu value is meaningful only for marks and is -1 otherwise. Each run appends these values per row index into a Values entry of vectors, and Print writes the medians. The stage log already records times, but the table carries no memory figure, so a stage that loads a large image or a long scheme looks cheap if it is fast. I want the peak working set beside each row so that memory growth can be tied to a stage.

The numbers have to come from the stage log itself, because only the launcher knows its peak when it writes a line. So TStageLine needs a peakMiB field filled by the log parser, and the launcher has to write it. That part lives outside this file and still needs a look. Here I add a peak field to Row, fill it from line.peakMiB, push it into a new peak vector in Values alongside the others, and print its median. I considered reading the peak from outside the process after each run, but that gives one number per run, not one per stage, and it would not say where the growth happens.

Unlike cpu, the peak applies to every line, both marks and nested stages. So Print still writes the cpu median for marks and "-" for the rest, but no longer ends the line there. Every row then gets a %9.1f peak column, and the header gains a matching "peak MiB" label. The synthetic "(process made, program loading)" row has no log line behind it, so it keeps its four columns and prints no peak. I also update the top comment for --stages to mention the peak working set.

Edge cases: the rows are still matched across runs by index, as they are now, so the runs must produce the same lines. The log also has to carry a peak on every line. Otherwise the parser's default would feed zeros into the median, and how the parser handles a missing value needs checking. A test should pin down that the header and data rows line up, that non-mark rows show "-" for cpu but a real peak, and that the peak printed is the median across runs.